The header declaring the filesystem helpers in the platform namespace is not formatted consistently. A trailing comment on the name field of DirEntry is padded with extra spaces, and FileTime is squeezed onto a single line unlike the other structs. The header should be brought in line with the project's usual formatting so it reads consistently and stays quiet under the formatter, with no change in behaviour.

This header declares DirEntry and FileTime plus helpers such as IsReadOnly, SetReadOnly, GetWriteTime and SetWriteTime. Two spots drift from the surrounding style. The comment after DirEntry::name is padded with several spaces, apparently to line up with the comments on isSymlink and readOnly below it. FileTime is defined on one line with both int64_t members inline, while DirEntry puts one member per line. Nothing is functionally wrong. This is layout only.

I'll put the name comment two spaces after its semicolon and split FileTime across lines with one member per line. The members keep their order and their zero defaults, so layout and aggregate initialization stay the same. I'm not touching any declaration or signature, so callers don't need to change and no behaviour test applies. The only check worth making is that the project's formatter, probably clang-format, leaves the file unchanged afterward and that everything still builds.